When a spreadsheet program (or any other program) saves a table with memo fields, the notes can be left behind. It may leave a second memo file beside the table, or leave rows that point to none of the notes in the memo file. Today such a table opens with no warning, and its notes just read as empty. Worse, a note the user changes gets written to a file the other programs never read.

What is wanted:
- The first open of such a table tells the user through the database's OnDamage. The message names the table and the files involved. It is told once per database, however often the table is reopened.
- While two memo files stand beside the table, saving a changed note is refused with an ECBDBError whose text says why.

Today `Open` resets the damage flags and checks index repair, but it never asks the engine what it found about the memo files. The engine is gaining `d4memoConflict`, `d4memoFile` and `d4memoOtherFile`, and `DATA4` will keep `memoConflict` and `memoOther`. I'll add a private `NoteLostNotes`, called in `Open`. It turns those results into words through `LostNotesText`, stores them in `FLostNotes`, and reports them through `OnDamage`. The "once" has to outlive a close and reopen, so a per-open flag like `FMemoDamageReported` won't do. Instead the database keeps `FLostNotesTold`, a list of resolved file names. The conflict code is clamped to at least 0 so a negative return from the engine doesn't produce text.

For the refusal, the engine presumably fails the memo write with `e4memoConflict`. `RaiseEngineFailure` will use `FLostNotes` as the cause for that code when it's set, so the error explains the situation instead of giving a bare code. I'll also extend the header comment on `GetMemoField` to describe the notice and the refusal.

Tests should build the spreadsheet-saved folder and check the following:
- dbfread still reads the notes as None.
- `OnDamage` fires exactly once across reopens.
- Neither memo file's bytes change after a refused note.
- A change that doesn't touch a note still saves.
- `Close` after a refusal throws but still closes.